The recording's fault messages are still tied to DirectShow. Text such as "the disk is full" or "no sound came back from the synthesiser" is chosen by matching raw HRESULTs. The system's own words are read from a graph event's parameter. The music's fault is also accepted as a bare HRESULT. The recording and the conversion now report faults as media::Fault values from the media engine, so these messages should be chosen from the fault's cause. Callers also need to be able to ask for the message without the system's own words.

RecordingFault(HRESULT) holds a table that maps HRESULT_FROM_WIN32 disk-full, write-fault and file-too-large codes, VFW_E_NO_AUDIO_HARDWARE, VFW_E_TIMEOUT, and two SONOVERT_E_ codes to sentences. Anything else falls back to "the recording stopped because of an error (0x…)". The media::Fault overload casts fault.code back to an HRESULT, runs the same lookup, and then appends ": " and the reason when there is one. MusicFault has an HRESULT overload that builds a Fault through media::CauseOf. FaultReason turns an event's param2 into a string. All of these exist because EC_ERRORABORT events used to arrive with an HRESULT and a param2. The ConversionMachine now drives a Recording object, has RecordingFailed take a media::Fault and check media::Cause::NoSoundAtStart, and no longer passes anything to MusicFailed. Because of that, the HRESULT paths have no reason to stay, and the header can stop including media/DShow.h.

I want one RecordingFault that takes a Fault and keys its table on media::Cause: DiskFull, WriteFailed, NoSoundServer, NoSoundAtStart, FileNotFinished and NoSoundBack, with the same sentences as today. Going through CauseOf from fault.code would keep the HRESULT view alive. Matching on the cause the engine already set is the direct route. Some callers need the sentence alone, for example where the reason would be shown separately or would repeat text. For those I add a boolean that defaults to true, so existing calls still get ": reason" appended. The reason is appended only when the flag is set and the reason is non-empty. I drop the MusicFault(HRESULT) and FaultReason helpers and their header declarations. Callers in the dialog and the tests that still use them need a look.

There are edge cases. The 4 GiB size-limit sentence has no matching Cause in the new table. A fault like that falls to the generic text with the hex of fault.code, so I should check whether the engine reports that limit at all. The fallback still formats fault.code as "0x%08X", which fits easily in a 16-byte buffer. The loop no longer returns at the first match, but the causes in the table are distinct, so the result is the same.

A test should check each cause's sentence, with and without a reason, and that setting the flag to false drops the reason. It should also check that an empty reason never leaves a trailing colon, and that an unknown cause gives the generic text with the code in eight hex digits.